Each shell that builds its command handler has to pull the registered opening-check state (Abertura) out of the builder and assemble the application's shared command parts itself. The registered stop flag (Cancelar) gets lost on the way. There should be one place that turns a builder's registered states into a ready command-layer application, so every shell gets the same wiring.

Right now Construtor exposes abertura(). It scans estados_ for an Abertura variant, returns the first one found, and returns a default Abertura when none was registered. That is the only state it hands out. A registered Cancelar is never picked up, so whoever constructs the Aplicacao has to dig through estados() by hand or does without it. I'd rather not add a sibling cancelar() accessor beside abertura(). The builder would keep growing one getter per state, and every shell would still repeat the Aplicacao construction. So I'm removing abertura() from the class and its declaration, and adding a free criar_aplicacao(Construtor, Nucleo, Interface). It walks estados() once and builds the Aplicacao from nucleo.plataforma, nucleo.lancador, the moved interface and the Abertura, falling back to a default Abertura. If a Cancelar was registered it sets app->cancelar.

There is one edge case. When a state is registered more than once, the old code took the first Abertura. The new loop keeps the last of each, which probably doesn't matter, but I should confirm duplicates can't happen. Every caller of abertura() has to switch over, and those callers still need a look. A test should show that a registered Cancelar reaches app->cancelar, that a missing Abertura gives the default, and that a registered one is passed through.